Several screens each build their own small "+" button for opening a master list. The exam mark entry screen is one of them. Several screens also each spell out the same error box when a delete fails: a fixed "used by other screens" message when the database engine refuses the delete, and the raw error text otherwise. These copies can drift apart. Each screen should build the button and report the failure the same way, from one place, with the look and the messages unchanged.

In the exam mark entry screen, the constructor builds cmdAddExam by hand. It is a "+" QPushButton, fixed at 24 by 24, with the tooltip "Exam Name Master" and ClickFocus, because leaving it by focus would reload the exams. The class rank and band screens carry near-identical local makeAddButton helpers, and one of those has already lost the comment explaining ClickFocus. When the delete fails, cmdDelete_Click shows a MsgBox that picks kUsedByOtherScreens when result.isEngineRefusal() and result.error() otherwise, with OK and the Critical icon. The same expression is copied into the academic year, student master, admission, relieving and class-subject-teacher screens.

I'll put a shared makeAddButton and showDeleteFailure in the common layer, next to showSaveFailure. This screen then calls common::makeAddButton with the same name, tooltip and parent, and common::showDeleteFailure(result), and it needs the Widgets header. The other screens can't keep their local helpers, or the copies will drift again, so their local makeAddButton definitions are swapped for a using-declaration and the other delete paths change the same way. The screens that roll back before reporting keep doing so first. A test should pin down that an engine refusal shows kUsedByOtherScreens and that any other failure shows its own error text. It should also check the button keeps its size, tooltip and click-only focus.